When a firmware image download gets an error status (404, 500 and the like), the fetch still returns the error page's body as if it were the image. An HTML error page should never be taken for firmware. Image requests should treat any non-2xx answer as a missing image, the same as a failed transfer. Other requests should keep ignoring the status as they do now.

Today HttpFetch::get returns the body and nothing else. Headers and status are ignored, and only a failed transfer yields no body. An existing test relies on this: an error page counts as a body. That is fine for the probe and the index requests. For the firmware image it is a problem, because a server's 404 page reaches the flasher as "the image". The request itself has to be able to say it wants only a 2xx answer. So I add a successOnly flag to BodyLimit, defaulting to false, so no existing limit changes. kFirmwareImage sets it. Putting it on BodyLimit fits, since every call already passes one, and the interface contract in the header comment and on get() has to say this.

In CurlFetch, I check the status when body bytes first arrive and abort if it is outside 2xx. Curl follows redirects first, so a 302 that leads to a 200 still counts, while a 302 without a Location does not. I also check after perform. That covers an error answer with an empty body, and one whose announced size is above the limit, so that case is no body rather than BodyTooLarge. Tests should cover 200, 201, an empty 200, a redirect, 404, 500, a bare 503, a stuck 302, and an oversized error page. The fault-screen expectations for image errors need updating too.